Mesh vertex reduction can run out of stack on large or crafted meshes. A rewrite on one side of a line leads to a rewrite on the other side, and each of these calls the next, so the call depth grows with the mesh. On a big grid that is one level per row, and a hostile mesh can make it as deep as its triangle count. Reduction should finish on any input and leave a valid mesh. If it gets that deep, it may leave part of the mesh unreduced.

Today ReduceStage22 forwards straight to ReduceStage3/ReduceStage3a when d equals e, and to ReduceStage4 otherwise. Those stages go on into the rewrite across the line, which comes back into ReduceStage22. Nothing bounds the recursion. Each level carries a few hundred bytes of frame. DiscardTrianglesGroup also builds a local std::vector named found on every call. That costs a heap allocation per level, and the vector object sits on the stack. A row-by-row chain across a grid of a thousand rows is already a thousand frames deep. A mesh built so that every rewrite leads to the next can get as deep as it has triangles.

I'd rather cap the depth than rewrite the chain as an explicit worklist. The stages interleave their checks and mutations in ways that are hard to unroll safely. A counter on ReduceIndex, raised and lowered around the work in ReduceStage22, does the job in one place. It is the only junction the chain passes through. Past a fixed limit of 4000 links, ReduceStage22 returns false, exactly as if the rewrite did not apply. Callers already treat false as "leave this alone", so the mesh stays consistent and that region just stays unreduced. I'll also move found onto ReduceIndex as reused scratch, cleared on entry. That needs a check that DiscardTrianglesGroup never recurses or runs while an outer call still iterates the same vector. That probably holds, since it finishes its loop before returning, but I'll confirm it.

The test should build a fan of 4,100 triangle pairs on one line, so each rewrite feeds the next and the chain passes the limit. After ReduceVertices(0), the indices must be valid and the index count must be strictly smaller than before, since the part the chain reached got reduced. It must also be above half the original, since the rest was kept.